Several test files each carry their own small copies of the same helpers for reading a whole file into bytes and writing bytes out to a file. One hostile-media test has writeBytes and fileBytes, and a telemetry test has readFile and writeFile. The copies differ slightly in how they report failure. The hostile-media test should use the shared test-support file helpers instead of its private ones, so that there is one definition to maintain and every test treats read and write failures the same way.

Right now the hostile-media test defines two helpers in its anonymous namespace. writeBytes opens a QFile for WriteOnly and returns true only when the number of bytes written equals bytes.size(). fileBytes opens for ReadOnly and returns readAll(), or an empty QByteArray if the open fails. These helpers are used throughout initTestCase to build the damaged fixtures: the truncated moov-first and moov-last cuts at 1, 50 and 99 percent, the no_moov file, the moov cuts inside the video and sound tracks, the empty file, and the stream-count variants. makeResolutionChange also uses writeBytes to write the concat list. Every write is checked with QVERIFY, or with a boolean short-circuit in makeResolutionChange.

The problem is duplication, not a bug. Other tests have the same pair under different names. The telemetry media test has readFile, plus a writeFile that calls QVERIFY and QCOMPARE internally. A shared support header already exists, and one of the other test files already includes it. So I want this file to include "tests/support/TestFiles.h" and call readAll and writeAll from there. I'm inferring from the new call sites that writeAll returns a bool and takes a path and a QByteArray, like writeBytes does. I still need to check that its definition also treats a short write as failure. If it only checks that the file opens, the truncated-fixture writes would lose some strictness.

I'm keeping the boolean-returning form rather than the QVERIFY-inside-helper style that writeFile used. A helper that verifies internally can only abort the void function it runs in. makeResolutionChange returns bool and chains its steps with ||, so it needs a value it can test. initTestCase can just wrap each call in QVERIFY, which keeps the failing line visible in the test log. The telemetry test's mutated() returns a QString, so there a failed writeAll falls back to QTest::qFail with the target path. That is consistent: the shared helper reports and the caller decides.

There are edge cases to keep in mind. writeAll is called with {} for empty.mp4, so writing zero bytes must count as success, and the braces must still resolve to an empty QByteArray once the function comes from another header. readAll returns an empty array when the open fails. Here that would make good empty, and withoutMoov or cutInsideMoov would then produce empty data. The existing QVERIFY(!inVideo.isEmpty() && !inSound.isEmpty()) and QVERIFY(many.size() > good.size()) would catch that, so a missing source clip still fails loudly rather than silently making empty fixtures. I should also check that the name readAll does not clash with QFile::readAll or anything else in scope. It is a free function called unqualified, which should be fine.

Beyond this file, the telemetry test and the PathGuard extraction are part of the same cleanup. PathGuard moves into its own support header and replaces a hand-rolled qScopeGuard in the control-bar test. I'll leave the serialize helper and the Mp4Box manipulation here, because they are specific to this test. The continuation lines of the multi-line writeAll calls need re-indenting, since the name is two characters shorter than writeBytes.

No new test is needed, because behaviour should not change. What pins this down is that initTestCase still succeeds, each generated fixture still exists with the expected contents, and the hostile-media cases still reach the same Pictures, Report or Either outcomes. If writeAll did not report a partial write as failure, a truncated fixture could quietly differ, so that difference is what I'd confirm in the shared helper.